When LC_ALL=C (or LC_MESSAGES/LANG resolve to "C" or "POSIX"), the program still honours LANGUAGE and shows translated texts. Gettext-based programs ignore LANGUAGE in that case and show untranslated text. The program should follow the same rule so it matches the rest of the desktop.

Today UserLocaleNames builds its list from g_get_language_names, which probably puts LANGUAGE first no matter what the messages locale is. So LANGUAGE=ru with LC_ALL=C yields "ru", while gettext gives English. Rather than re-parsing the whole environment myself, I first find the messages locale in gettext's order: LC_ALL, then LC_MESSAGES, then LANG, taking the first set and non-empty value, and "C" when none is set. If that locale is exactly "C" or "POSIX", I return LocaleNamesFrom({}), which gives "en". Otherwise I keep the glib list as it is. "C.UTF-8" is not the plain C locale, so LANGUAGE still applies there. With nothing set at all, LANGUAGE is ignored.

The header comment must state this rule. A table-driven test should set and unset the four variables, cover these edge cases, and restore the caller's environment afterwards. The TwzLang test sets only LANGUAGE, which now has no effect under a C locale. It needs to set the whole user locale through a scoped test-support helper that restores it afterwards.